When the call-handler tree is rebuilt and brought to the front, its root row is sometimes current but not selected. This happens after a double-click or "Set as New Tree Root" in the object list. The row then has the focus rectangle but no selection bar, and a screen reader announces it as focused rather than selected. Every command that rebuilds the tree should leave the root row current and selected, as start-up does, wherever the focus was when the command ran. This covers re-rooting, expand or collapse all, display options, refresh database, and loading a new tree.

Today OutlineGridView::applyCurrentRow takes the grid's row, maps it through m_model->indexForRow, and returns early if that index already equals currentIndex(). Otherwise it sets m_applying and pushes the index into the view. The early return assumes that an index which is current is also shown as the grid's row. That assumption fails in one path.

The failing path is a command run from the object list. It re-roots the tree, brings the tree tab to the front and hands it the focus. A view that gets the focus with no current index probably makes its first row current by itself, and it does not select that row. By the time the queued applyCurrentRow runs, the grid's row is 0 and the view's current index is already row 0. The equality check passes and nothing selects the row. The result is the symptom reported: a current row with no selection bar, and an accessible cell whose state is not selected.

I could try to suppress the view's automatic current index on focus-in, or clear the current index whenever the tree is rebuilt. Both would mean chasing every command that brings the tree forward or moves the focus. The weak spot is the early return in applyCurrentRow, so I would rather tighten it. It should return only when the index matches and is either invalid or already selected. For an invalid index (an empty tree) the behaviour stays as it is. A valid index that is current but unselected now falls through to the normal apply path, which selects it. I'll leave a comment explaining why "current" alone is not enough.

On edge cases, the already-selected case must still return early. Otherwise every queued apply would redo the selection and could re-emit signals the grid reacts to. m_applying guards re-entry during the apply, so falling through once more should be harmless. I still need to look at whether the apply path also scrolls, to confirm that the extra pass does not jump the viewport. Commands that rebuild while the tree already has the focus go through the same function, so they should not regress.

The test needs to cover every command that rebuilds the tree, because the bug depends on where the focus was, not only on what was rebuilt. Each case starts from the opening greeting's tree with row 3 current and the tree in front. The cases are:
- double-click and Set as New Tree Root, from both the handler list and the subscriber list;
- expand all and collapse all after a re-root from the list;
- the tree's own Set As New Tree Root;
- a double-click on a reference;
- a display option toggled off and on again;
- Refresh database;
- both load-new-tree dialogs, triggered while the list is in front.

The window must really be shown and active, and the input must be real mouse clicks, so that focus changes happen as they would for a user. Queued work has to be drained twice, because the view follows the grid's row through queued calls that can queue more work.

For each case the test checks:
- the new root id;
- the tree tab in front;
- grid row 0;
- the view's current index on the root;
- exactly one selected row, row 0;
- through QAccessible, the table's selectedRows is row 0 only, and cell (0,0) reports selected.

No messages may be raised along the way.